When a single worker thread runs beside the calling thread, the team-size control never rests it. That holds even on a machine whose cores other programs keep busy. There the lone thread may get a fifth of a core while the calling thread only waits for it, and the work runs far slower than one worker would manage. The lone thread should be rested on trial after a quiet spell, as larger steps are, judged by pace alone, and kept resting when the work goes faster without it.

Today the step from none working to one is judged by pace alone, but only when a thread returns. The rest trial requires working_ > max(fewest_, kPricedFrom) and a known CPU time, so with kPricedFrom at 1 a lone thread is never rested. The header comment states this outright, saying no thread rests on trial when the cost is unknown. On a busy machine the lone thread can get a fifth of a core without being switched out twice in a window. The switch count then shows nothing, and the calling thread, asleep until a stretch is banked, has nobody to steer it.

I'll let the rest trial start when working_ is above fewest_ and at or below kPricedFrom, whether or not the CPU time is known. At the end of that trial, the step below kPricedFrom is judged the way a return is: the thread works again only if paceBefore_ >= pace * kTrialGain. Otherwise I apply WorthItsCost as before. If the thread worked, the trial doubles restQuiet_; otherwise it keeps resting, and the later return trials keep failing, so the thread stays resting. I keep the cost out of this step rather than pricing it, because a trial of a few milliseconds prices the change of road poorly. The header comments on kPricedFrom and Update need updating to say the lone thread now rests on trial. The tests should pin down both cases. A thread that gains 5 % comes back each time, with the rest-trial waits doubling. A thread at 0.3 of the pace keeps resting with FewestWorking at 0, with the CPU time known and without it.